Rendering a single song from an archive currently loads the whole WAD into memory first, even though only one lump is wanted. For a large archive that wastes memory and reading time on data that is never used. Rendering one lump should cost little more than reading that lump, with the same error messages and the same output as today.

Right now render_one calls wad_load on the archive, which reads the whole file into one image. It then takes a pointer from wad_get_data that points into that image. I want to open the archive so that only the header and directory are read, and then fetch the one lump. The library is gaining wad_open and wad_read_lump for this. Lookup still goes through wad_get, but an opened archive leaves each entry's data null. So I get the entry, and if it exists I read a copy with wad_read_lump. The copy is malloc'd and the caller frees it, so I hold it in a unique_ptr with std::free as the deleter. The size now comes from entry->size and is read only after the null check.

A missing lump, a marker or zero-size entry, an entry pointing outside the file, or a short read all come back as null. Each of these should still print the same "no hay" message and return 1. Pipes and ZIP input are still read whole inside wad_open, so this path needs no special case for them. render_job now takes data.get(). The buffer must live until render_run returns, and it does, because the unique_ptr is scoped to the function. The tests that matter are at the library level: a lump is read only on request, a marker reads as empty, wad_merge refuses an opened handle, and a file truncated after opening makes the read fail without crashing.